The test helper that writes a sample capture should give a file exactly as it looks while still being recorded. Now that the capture writer appends a time line when it closes a file, the helper's files no longer match that state.

Today WriteCapture opens a cCaptureFile, writes the given number of records and lets the object go at the end of the function. Closing now makes the writer append its time line, which starts with "SECONDS". Tests built on this helper, such as comparisons through Bytes, probably assume only records, so they would break or test the wrong thing. I'd rather not add a writer option that skips the time line just for tests. Instead I let the writer close normally, then cut the file back to what it held before closing.

To do that I put the writer in its own scope so the file is complete on disk, read it whole, and erase from the last "\"SECONDS\"" to the end. Then I rewrite the file truncated. Using rfind matters: only the trailing time line is removed. Record lines hold numbers only, so they cannot contain that text. If the marker were missing, erase would throw, which exposes a changed format instead of hiding it. The closed-file case, where the time line must not count as a skipped line, is covered separately in the viewer test.